The writer-rule tests in this file set up tags with bare hex masks such as 0x8, 0x100, 0x4 and 0x20000. To read a case you have to know from memory which writer and which kind of tag each bit stands for. That makes the comments like "another writer's bit" hard to check. It also means any rework of the bit layout silently turns the tests into checks of the wrong writer. Please have the tests say which writer's title, extra-column or nested bit they use, without changing what they verify.

Today the classify source and the CsvWriterRules cases give their tags raw masks, and they pass the same raw masks to store_banner_value, apply_group_rule, group_title and mark_nested_columns as "the current writer's bits". The title line is 0x8, the extra-column line 0x100, another writer's line 0x2, and the sqlite pair 0x4 and 0x80. On the column side, 0x4 is the title column, 0x20000 the nested column and 0x1 a foreign column bit. Nothing in the test says that 0x4 means a title line for one writer but a title column for another, or that 0x8 as a column bit belongs to nobody. The intent lives only in a few trailing comments.

Line bits and column bits can be composed from a tag kind and a writer with tag_line_bit and tag_column_bit. The neighbouring writer tests now use these helpers as well. I want this file to speak the same vocabulary. That means the HTML title and extra-column line bits, the JSON title line bit, the sqlite title and extra-column line bits, and the HTML title, HTML nested and JSON title column bits.

I'll declare these once as named constants at the top of the anonymous namespace, not spell the helper calls inline at every use. Some cases pass two of them per call across five calls, and the inline form would bury the assertion. The one-time names also document each choice in a single spot.

One value doesn't fit the helpers. group_title is asked with 0x8 as the column mask to show that a group without title text or a matching title column falls back to the counter. The point of that bit is that no writer owns it, so composing it from a writer would be wrong. I'll keep it as 1u << 3 under a name that says it is no writer's bit, so the untitled-group case still means what it meant.

The danger in a rename like this is changing a value by accident. Every composed constant has to equal the literal it replaces. Otherwise the tests keep passing while quietly covering a different path. Examples are a json_title_line that happened to overlap an HTML bit, or an html_title_column that collided with the nested bit. I'll check the helper outputs against the old literals: 0x2, 0x8, 0x100, 0x4, 0x80 for lines and 0x1, 0x4, 0x20000 for columns. The JSON and sqlite cases exist to show that foreign bits are ignored. So their bits must stay disjoint from the HTML masks passed in; they were before, and they should be after. The sqlite-only call on the title tag must still return 0, and the JSON-tagged "Hive:" line must still be refused.

No production behaviour changes. The expectations stay exactly as they are: the first title value before a header row wins, column indexes resolve to 0, 1 and -1, extra columns are appended by name, bodyfile sources drop the first column name, and the counter advances to 9. What the tests pin down after the change is that these results depend on the named writer's bits being present. The shared add_dorvel_tags helper and the other writer suites get the same treatment, so the suites agree on which bit is which. The remaining raw masks elsewhere probably deserve a look later.